The laser bridge rewrites the scan file on every scan the scanner sends. With fast scanners this means many replaced files a second, each one a disk write, while the station reads only about ten a second. File writes should be capped at a sensible rate so the disk is spared, and slower scanners should still have every scan written.

Right now the onScan hook calls file.write for every StationScan that comes off the link, so the number of files written follows the scanner's scan rate. I want a simple time gate in the hook. I read steadyMs(), and if less than 20 ms have passed since the last write, I drop the scan and keep writtenMs unchanged. That caps output at 50 files a second. Scanners at or below 50 Hz (an LMS 2xx at 0.5 degree sends 37.5) keep every scan, and faster ones keep roughly every other scan. I start writtenMs at minus the gap so the first scan always gets written. Dropping scans is fine because the station only wants the newest file. Decimating by count would depend on the scanner's rate, so a time gap is the better choice.

Dropped scans never reach the failure-reporting logic, so writeFailing only changes on scans that are actually written. That is acceptable. A test should feed scans closer together than 20 ms and check that only the gated ones get written. It should also check that scans spaced further apart all get written, and that the very first scan is written.